The HID flash command only takes the device lock after it has opened the device, so another process can reach the same device in that gap. It should find and lock the device first. When no matching device is listed at all, it should fail with "Unable to find target device." and nothing else.

Today the HID flash command opens the device through hid_open and only then holds the device lock. A missing device therefore fails inside hid_open, and the failure prints "Unable to find target device." followed by the hid_open line about no HID devices with the requested VID/PID. I want the command to look up the listed device, take its lock, and only then open it. That closes the window between open and lock. If nothing is listed, there is no device to lock, so the command refuses before any open is tried. The line after the error text, which says what failed below, is then empty.

In FailuresExitOneWithTheErrorText I change only the no-device case, so it expects an empty context. The other fault cases, such as the silent 0x0C reply and the wrong MCU, keep their text as written. Related test helpers probably need a look too. A test that checks whether the tool holds the lock by trying to take it could itself refuse the tool. Checking which process the kernel's lock table names as the holder avoids that race. The simulated testbed should also give each hidraw node its own sysfs name, since the testbed keeps a removed device's class entry.